When a scheme handler has the whole answer ready at once (response, body, end), it has to make three separate calls. Each call posts to the main thread, and the body gets copied along the way. A handler that answers from a serving thread, and drops the task there last, should also work cleanly. WebKit's request must still be answered and released on the main thread.

Today, GtkURLSchemeTask gets didReceiveResponse, then didReceiveOwnedData, then didFinish. When called off the main thread, each one posts itself over separately. didFinish moves the collected body_ into a heap string that a GBytes-backed stream owns. I want one entry point, didReceiveAnswer(URLResponse, std::string), declared on the task as an override. It posts once, stores response_, and hands the body straight to the stream. If some data already sits in body_, the new body is appended to it first. To do that without repeating code, I'm pulling the stream-building tail of didFinish into finishWithBody(std::string), which both callers share. The base class gets a default that makes the three calls, so other tasks keep working.

There's an edge case: a serving thread may hold the last shared_ptr. Then the destructor runs off the main thread. That destructor has to post the schemeRequest_ (and the cancel error, if the request is not done) to the main loop. A test should answer two fetches whole from separate threads. Those threads release the task after a delay. The test then checks the status, the headers, the bodies and zero pending tasks, and that the page still evaluates.